A WAV file in a format the game does not read itself, such as float samples, goes to the general decoder. If one of its chunks claims more bytes than the file holds, that decoder allocates the claimed size first, which can be gigabytes. Such a file should simply fail to load, with no huge allocation.

DecodeWav first tries the game's own 16-bit PCM path. When that path reports kOther, the bytes go through SDL_RWFromConstMem to the general decoder. That decoder sizes its buffer from a chunk's declared length before it reads the chunk, so a damaged size word turns into a huge allocation. I want to refuse the file before that handoff. The check only walks the RIFF chunk list. From offset 12 it reads each chunk's little-endian size with Le32 and stops with a failure if the size is larger than what remains after the 8-byte header. I write that comparison as size > bytes.size() - body so that it cannot overflow. An odd-sized chunk is followed by a pad byte, so the walk also steps over that. Images that are not RIFF, or are shorter than 12 bytes, pass through unchanged, because the general decoder may handle other formats. A trailing fragment shorter than 8 bytes is not checked. The kCut and PCM paths behave as before.

For the test I build a float WAV, setting the format to 3 and the bits to 32, and set the data chunk size to 0xFEFEFEFE. LoadSoundFile should then return -1.